When a TLS handshake fails, for example because of a certificate name mismatch or a verification error, the connection failure is sometimes reported as a plain lost connection rather than a TLS problem. Users then miss the real cause. Whenever TLS is enabled and the handshake failure was logged, the report should explain the TLS failure, whatever error code comes back.

Today `describe` only calls `describeTls` when the code is `MOSQ_ERR_TLS` and TLS is on. The library does not always return that code for a failed handshake. Sometimes it surfaces as a lost connection instead, so the user gets the generic `mosquitto_strerror` text. Meanwhile `onLog` and the verify hooks have already recorded the details in `tlsNameMismatch`, `tlsVerifyResult` and `tlsError`. I will add a small helper that checks, under `tlsLock`, whether any of those fields is set. `describe` will then use `describeTls` when TLS is on and either the code is `MOSQ_ERR_TLS` or a failure was logged. I considered adding `MOSQ_ERR_CONN_LOST` to the code check, but I'm rejecting it: it would blame TLS for real disconnects, and the logged state is the better evidence.

This only works if `forgetTlsFailure` resets that state before each attempt, or a stale failure would mislabel later errors. The existing call sites need a look to confirm that. The connection-refused branch runs earlier in `describe`, so it keeps priority. Tests should pin down three cases. A lost-connection code with a logged name mismatch should give the TLS description. The same code with nothing logged should keep the generic text. And with TLS off, a logged TLS error should not matter.